Preprocessing large inputs is slower than it should be. Every line end, every identifier and every blank run at a line start costs more work than the output needs. Long files with many lines and few macros feel this most. The goal is to make the parser's hot paths cheaper while keeping the output exactly as it is. That covers the tracked source locations, macro expansion, and how a line's leading blanks or a ";" with its trailing blanks are written before or held back from a directive. Nothing visible to users should change except speed.

Three things in the parser do work for every token. Get builds a fresh CLocation on the heap at every _newline, copying the file name text each time. TryExpand calls checkMacros for every identifier, even when no scope could hold that name. Tolvex keeps its pending text P as an owned wstring and copies each whitespace token's text into it, even though that text is usually written out at once or dropped.

For locations, I want to overwrite line and col in place. That only works if nothing else holds the current PLocation, so I check location.unique(). Anything that kept a copy, such as a recorded definition site, has to keep seeing the old values, and then I allocate a new one. A CLocation stores the file name text, so I also compare the SourceName pointer of la against the one last used and allocate when the file changes, for example across an include. For macros, I ask each scope in scopeStack whether it may hold the name before doing the real lookup. The scope's mayHold is false for an empty map and otherwise reads its filter, so a negative answer is certain and expansion behaves exactly as before. In Tolvex, P becomes a wstring_view. Token texts live for the run, but the ";" run that PostSemi produces needs an owner, so it goes into a member string, pendingText, and P views that.

The scanner should stop setting line, col and fileName on every character and work them out once per token in Locate. A line feed then reports the line it ends, using the saved start of the previous line. Comment0 counts lines with curLine. Tests should pin down that token and location lines and columns are unchanged around comments and line ends. A location someone holds must keep its old values after later newlines, and the first newline after an include must get its own location. Macro-named identifiers must still expand, and a pending ";" run must print exactly as before when no directive follows.